In the data window, the "Resumen de pref." tab is an empty placeholder that never appears. Users cannot see a summary of how many preferences each subject entry, group, teacher or room has. The grids also lack several behaviours. A click on a column title should sort by that column and mark it. Cells should show their subject's or connection's colours. Rows should be tidied as the user moves between cells. The tab should be made real and visible, and these grid behaviours should be wired in.

Right now CreaComponentes builds TabDepart's two grids and hides its tab. It does the same for TabResPref, where it only creates a bare QWidget named SGResPref and leaves it unpopulated. So the summary tab is hidden and has nothing in it. In ConectaEventos the tabs get OnShow hooks and the grids get OnEnter and OnKeyPress hooks. There is no title-click sorting, no title or cell colouring, and no cell-changed tidying. I'll move the summary into its own builder, CreaPaginaResPref, next to CreaPaginaPGA. That builder makes SGResPref a RejillaTextos of counts, with the four lookup combos, the four buttons and the radio group. TabResPref then drops out of the hide loop and only TabDepart stays hidden. The title, colour and cell-changed wiring goes into two helpers, ConectaRejillas and ConectaCeldas, called from ConectaEventos. That keeps this file from growing. The header needs the new members and forward declarations.

For the cell handlers, an empty cursor must not be edited, since editing would append a row. A write failure should leave the row as it is. Tests should pin down several things. A placeholder "." subject becomes "-". Hours with no sessions get the default sessions. A title click sorts the column, and a second click on teacher, group or room sorts by number. The summary tab should be visible and show counts. The sort globals must be reset between tests.